The main menu now has a picture-set selector, a player-count selector and a records button, but the arrow keys cannot reach any of them. Keyboard players can only highlight the original nine controls, so they cannot change these choices or open the records without a mouse. These controls should join the keyboard's column navigation at the heights where they are drawn. Their highlight should show through their own lit picture, not the frame used for the switches, and Space should press them as a click would.

Keyboard movement in the menu runs over `kMenuColumns`, three lists of `MenuItem`s. Each pairs a pick name with a height. Up and down step round a column, and left and right jump to the nearest height in the next column. Today the left column holds only About (6). The right column holds the vsync, sound and music switches (9, 7, 8). Names 10, 11 and 12 appear in no column, so `NextHighlight` never yields them. I will put pictures (10) and players (11) above About in the left column, at heights 3 and -2 to match Easy and Normal beside them. Records (12) goes at the top of the right column at height 3. Then Easy leads left to pictures and right to records, and Normal leads left to players.

`HighlightedName` only knows the six button flags and falls back to `hoverSwitch`. It has to report 10, 11 and 12 from their hover flags before that fallback, or the keyboard loses track of a selector it has just lit. `MoveHighlight` currently copies any name of 7 or more into `hoverSwitch`. That would draw the switch frame for the selectors and the records button, which light their own pictures. So I'll narrow the guard to 7 through 9. I still need to check that `HoverPicked` sets the new flags and clears them when the highlight moves away.

Tests should cover several walks. Down from vsync should give 7, 8, 12, 9. Up from About should give 11, 10, 6. Right from Easy should give 12, left from Easy 10, left from Normal 11, and right from 11 should come back to 3. A selector reached by keyboard should leave `hoverSwitch` at 0. Pressing Space on players should step the player mode.